The setup wizard's input page decides, inside its own Qt widget code, which recording lines a device's mixer offers and which one to preselect. Another device choice cannot get the same list and preselection without copying that logic. I want this available apart from the widgets, callable from the command thread. The caller should choose whether the microphone line or the configured line wins.

Today CPgWzInput::OnDeviceChosen does everything itself. It gets the mixer id with MixerIdFor(kLookupRecording, …) and opens mixer_ without closing it first. It adds each GetInputSources name to the combo box and calls FindMicLine. It then picks the channel with findText on the widget: first the microphone line, then config_.mixInSrc if that is non-empty, then GetSelectedSource, then 0. Because the choice goes through the combo box, no other caller can reuse it. I plan to move this into wizard_devices as a plain function. It returns whether the mixer opened, the line names, whether a microphone was found, and the chosen index. It takes a micFirst flag so a caller can put the configured line ahead of the microphone.

The helper closes the mixer before opening it, so calling it again for another device starts clean. Matching by name skips empty strings, which keeps the old empty-config check. The old code only replaced a negative selected source with 0. I also clamp an index past the end of the list to 0. An empty line list leaves chosen at -1, and the page maps that to 0. The page then only fills the combo box from the names and keeps its label, accessibility and StartTest handling. Tests should cover: the mixer failing to open; micFirst true and false when the microphone and the configured line differ; a configured name that is missing; an empty source list; and a selected-source index outside the list.